Joining audio files always produces output at fixed encoder settings, and the save dialog offers no choice of output format. Users want to pick the output format and set the quality of lossy formats (MP3 VBR or bitrate, AAC and Opus bitrate) in Preferences. Joins should respect those choices.

Right now runJoinJob takes the output path, the rows, the control and the host. It builds its plan from the rows and the path alone, so buildJoinPlan has nothing that says which encoder settings to use. The quality values are going into settings under new keys such as quality/mp3Bitrate. I don't want the worker thread to read QSettings, so the preflight reads them once with loadQualitySettings, on the main thread, when the save dialog returns. startJoin then captures a copy of the settings by value in the pool lambda and passes it down to runJoinJob, which hands it to buildJoinPlan. The copy matters because the job runs later on another thread.

buildJoinPlan and the plan code behind it have to accept and apply the settings. That change probably also moves the intermediate temp files to WAV, which would explain why the work-folder test now expects temp0.wav and temp1.wav in the concat list. Tests should pin down that concat listing and check that the chosen quality actually reaches the encoder arguments.